Move() on the game takes a bare integer for direction, so callers and tests write Move(0), Move(1), Move(2). Readers have to remember which number means left, right or down. The direction should be a named type that shows intent at each call site.

Today Move takes an int. The tests, including the GameOver freeze test, call it with 0, 1 and 2 for left, right and down. The autopilot's Search also calls Move(0) and Move(1) in its left and right sweeps. Nothing at those call sites says what the numbers mean. A typo like Move(3) compiles silently and is only refused at runtime.

I'm switching the parameter to a scoped enum, MoveDirection, with Left, Right and Down. Every call site then names the direction. I'm choosing a scoped enum over plain named int constants because it stops accidental integer arguments. The refused-move table test still needs to prove that an out-of-range value is rejected, so that case uses static_cast<MoveDirection>(3) and still expects no movement. Move's definition probably needs its switch or comparisons rewritten against the enumerators. While I'm in the autopilot code, I'm renaming its file-local None sentinel to NoChoice so it can't be confused with an enumerator name.